Routing an import through the work database is slow when the database holds many tables. Each table is read on its own, and each read opens the database again. Opening the database means reading its whole catalogue, so a run over many tables pays that cost once per table. The import should open the database once and read every table through that one opening. The result must stay the same: the same sheets, the same names, the same rows, and tables that cannot be read are still skipped.

Today routeThroughDatabase gets the table names from WorkTableNames. For each table it calls ReadTableRows(table, databasePath, QString()), and that builds a fresh DatabaseConnection from the connection text every time. Opening a connection costs a read of the whole catalogue, so that cost grows with the number of tables. The plan is to split ReadTableRows into two parts. One opens the connection, through a new openWorkDatabase. The other reads a table from a connection that is already open. The path-based overload stays as a thin wrapper over those two, so other callers keep working.

In the routine, I open the connection once, as its own procedure step, after the table list is known. I hold it in a std::optional and open it only when the list is not empty, so an empty database does no extra open. The read step uses the shared connection when there is one and falls back to the path overload when there isn't. That probably means the open step failed under procedure.step's error handling, and each table can then still try its own open. The new step takes number 214, so every later step moves up by two to keep the sequence in order. Anything that matches on those step numbers, such as error reporting or logs, probably needs a look.

Some behaviour must not change: tables whose names contain "ImportErrors" are skipped; an unreadable table writes nothing and is skipped; row offsets across a single sheet stay correct; and the Sheet2 and Sheet3 cleanup still runs. A test should check that a run over several tables opens the database exactly once, and that the rows written match those from reading each table on its own.